Each game's difficulty rating is picked by a switch on the current game in this file. Other places in the engine also switch on the game in the same way: preparing a game, laying out piece boxes, showing the solved puzzle. Adding a game, or changing what a game does, means finding and editing every one of those switches. The rating should instead come from the game's own description, like the other per-game behaviour. The ratings must come out exactly the same as now, to the last digit, because saved games already hold them.

Right now there are two entry points. CalculaDificultad(silueta) and CalculaDificultad() both go through an internal Califica, which switches on juego.JuegoActual. For moving pieces it calls DificultadPiezasMoviles(), for sliding tiles DificultadDeslizantes(), and for the Tangram DificultadTangram(*silueta), or 0 if there is no silhouette. It then clamps the result so it stays strictly between 0 and 100. The no-argument form passes mesa().Pic_FonTamReal only when the game is kTangram. All three rating functions sit in an anonymous namespace, so nothing outside this file can reach them.

The engine is moving the per-game branching onto a ReglasJuego record looked up with BuscaReglas. PreparaJuego already calls r->Prepara. The box code reads CajaDePieza and GiraEnCuartos, and the solved display reads ResueltoMuestraImagen and SolucionEnSilueta. The rating should follow the same pattern: the rules record holds a Dificultad entry, and Califica just calls it. For that to work, the three functions need one shared signature, taking a const raster::Surface*, and they must leave the anonymous namespace so the rules table in another file can point at them. The moving-pieces and sliding-tiles versions ignore the surface. DificultadTangram takes over the null check that the switch used to do and returns 0.0f when there is no surface. That keeps the old behaviour exactly.

I could keep the switch and only swap the Tangram test for SolucionEnSilueta. That would leave the dispatch on the game ID in place, which is the thing being removed. A separate table of function pointers kept in this file would duplicate the rules record. Califica stays in the anonymous namespace and takes the rules pointer as an argument.

Edge cases. BuscaReglas returns null for a value that isn't a game. Califica then uses 0, and the clamp turns that into 0.1, the same as the old default branch. In the no-argument form, a null rules pointer also has to mean a null surface, so the SolucionEnSilueta test is guarded by r. Precision must not drift, so the float partial factors and return expressions stay as they are. The rules table probably needs its Dificultad entries set to these three functions, and the header that declares them needs updating. I still need to check that, and that no other caller uses the old no-argument signatures.

A test should pin down several things. Each game's rating is unchanged for fixed geometry and settings. The Tangram without a silhouette gives 0.1. A game with no rules entry gives 0.1. CalculaDificultad() reads Pic_FonTamReal only for a game whose solution is a silhouette.